When a wcChildren constructor makes a shell, such as an application shell or a transient pop-up, widget creation tries to manage it. Managing a root shell crashes the toolkit. The standard manage callbacks also let a pop-up whose parent is a composite through. Shells should be reported or skipped and never managed, so the rest of the build goes on.

Today CreateChildren drops a child only when it is null, unmanaged or not a RectObj. A shell is a RectObj, so it passes and lands in the batch or one-by-one list. A root has no parent, so managing it crashes. A pop-up is in its parent's popup list, not its children, so managing it is wrong too. The standard callbacks have the same gap. HasCompositeParent only checks that the parent is composite, which a pop-up of a box satisfies. I want one predicate that both places share: a RectObj, not a shell, with a parent that is composite. I'll declare it in the wcl namespace in the creation header and have the standard callbacks use it instead of their local helper.

Tests should check that root and pop-up shells made by constructors stay unmanaged, both through WcWidgetCreation and through WcCreateNamedChildren. They should check that sibling labels after those shells are still created and managed. They should also check that WcManageCB and WcManageChildren on a pop-up of a composite report "Must be a child of a Composite widget" and leave it unmanaged.